Triangulation already refuses outlines with NaN or infinite points. Points that are finite but huge still get through, such as a vertex at -3e19 by 1e38. There the cross products of coordinate differences overflow a float and corrupt the mesh. Such input should be refused in the same way, producing no triangles.

Today TessellationMesh::Build bails out only when a vertex fails IsFinitePoint, and RemoveNonFinitePoints drops only NaN or infinite points. A finite vertex near 1e38 passes both. Differences between coordinates are then so large that their cross products overflow to infinity or NaN, and that poisons the angle sort and the crossing search exactly as an infinite input would. I prefer a single coordinate bound, kLargestCoordinate at 1e15, to checking each cross product for overflow. It keeps the refusal at the entry points, and the square of about 2e15 stays well inside float range. Build and RemoveNonFinitePoints should both use the bound, and the comments should say so.

Separately, CutHoleFromOutline can loop on inconsistent crossings that come from rounding on degenerate input. A loop longer than na + nb + m should give up and leave the hole untouched. The test should check that a triangle with a vertex at {-3e19f, 1e38f} triangulates to nothing.